The bench's walk mode always lists folders with however many helper threads the build uses by default, so there's no way to measure how the walk performs with fewer, more, or no lister threads. I want the walk benchmark to let me pick that thread count, including zero, while keeping today's behaviour when I don't specify one.

Right now ParseArgs fills BenchArgs with drives, roots, chunk_names and runs, and RunWalk creates the walker and calls WalkRoot for each root without touching how folders are listed ahead of the walk. So every walk run uses the build's own lister thread count. To compare settings, I'll add a walk_threads field to BenchArgs with -1 as a sentinel for "leave the build's default alone". I'll parse it from a --walk-threads option, accepting any value that atoi reads as non-negative so that 0 (no listing ahead) is a valid choice. In RunWalk, after the walker is created successfully and before any root is walked, I call SetListerThreads only when the value is 0 or more. The sentinel approach avoids duplicating or hard-coding the build's default in the bench.

One edge case: a negative value fails the >= 0 check, so it falls through like any other unrecognised option. Probably that makes ParseArgs reject it, but that still needs a look. The usage comment has to document the option, including 0 and the default. A test should check that omitting the option leaves the default, that 0 is accepted, and that a negative value is refused.